The deskew's reliable-angle measurement still lets through clearly wrong angles on some pages. Its thresholds on how far the winning angle must stand out of its score curve were tuned on only a few pages, and on others a winner several degrees off passes and the page gets rotated wrongly. The deskew should rotate only when the angle is independently confirmed, and otherwise answer 0 and leave the page alone.

Today MedirInclinacionFiable builds the curve with CurvaDeInclinacion, takes the winner from IndiceDeMayorPuntuacion, and returns indice * 0.5 − 90 whenever CurvaConfiable accepts it. The only guard is kMargenSobreCero and kMargenSobreMedia, and margins fitted on a handful of pages cannot tell a real peak from a spurious one everywhere. The project already has a finer, independent estimator, KSM_InclinacionPrecisa, which reports both an angle and a fiable flag. I would rather require agreement between the two than keep retuning the margins, since retuning only moves the failure to other pages. So the curve's winner stands only when the precise measure, taken through MedirEnEsteHilo (the thread's own object), is reliable and lies within kAcuerdo, 1 degree, of it. Otherwise the answer is 0. I keep returning the curve's half-degree angle rather than the precise one, so the function still means "the curve's winner, confirmed".

The precise measure costs time, so I return 0 first when the winner is index 180 (already 0 degrees) or the curve is not confiable. Because confirmation now bounds the answer by the precise range, the header needs to say it never goes beyond −5 ... +5 degrees. I also need to check that std::fabs has its header included. Tests should pin down three cases: a page whose curve winner is far off now gives 0, a page where both measures agree still gets the curve's angle, and an unreliable precise result gives 0.